Locking a folder whose archive is already sealed currently refuses with "Unlock it first" and leaves new files, such as a later.txt added after the seal, outside the archive. Users expect a second lock to take those files in, not to stop.

Today a second LockData into a sealed archive returns Outcome::kFailed and tells the user to unlock first. The archive bytes stay identical and the new file stays in Data untouched. The test ALockIntoASealedArchiveRefusesAndChangesNothing pins exactly that. Its own comment gives the rule behind it: a sealed archive is rewritten only whole, so appending into one was refused outright. Once a lock is meant to succeed here, that test asserts the opposite of what we want, so it has to go rather than be loosened.

The comment's rule still suggests the way in. The archive should be rewritten whole with the old contents plus the new files, not patched in place. The lock path probably needs a look so it does this instead of refusing. A replacement test should lock, add a file, lock again and expect kDone. After an unlock it should check that both the original tree and later.txt come back intact.